When a page starts a download, it is cancelled, but the user hears about it through a different path from the one used when the same view refuses a response. The window manager keeps its own callback that searches its windows under a lock to find the one owning the view, then builds the Download dialog event itself. That duplicates the view's own reporting and can drift from it. Every cancelled download should be reported to the same sink the view was given when its policy was applied, exactly as refused responses are.

Today `cancel_downloads` takes a `tell` that receives the view and the clipped address. It keeps that callback alive on the heap, freed by the signal's destroy notify. In the window manager, that callback locks a weak pointer to the manager and scans `windows_` under `mutex_` to find the window whose view matches. It then notifies a `WindowEvent` carrying a `PageDialog` of kind Download. Meanwhile `apply_view_policy` already attaches a `ViewPolicy` to each view, holding the `PageDialogSink`, and refused responses in decide-policy go through that sink. So there are two routes for one kind of message, and only one of them knows how a view wants to be told.

I'll have `on_started` look up the `ViewPolicy` that `apply_view_policy` stored on the view, under the same data key, and pass the address to `tell_download(policy->tell, uri)`. That is probably the helper refused responses already use. I'll turn the key into a shared constant so the setter and the lookup can't disagree. Then `cancel_downloads` needs no argument and no heap closure. The window manager just calls `cancel_downloads(context_)` and loses its lookup loop, and the header comment must say whose tell is used. Looking the policy up through object data is better than keeping a separate view-to-sink map. The data is freed with the view, so the pointer lives exactly as long as the view does.

Edge cases: a download with no web view, or from a view that never had `apply_view_policy` applied, is still cancelled but told to nobody. Before, a view with no matching window was also told to nobody. The old code replaced a null URI with an empty string before clipping. I need to confirm `tell_download` copes with a null `uri` and clips to `kPageDialogText` itself. A test should show that a download started in a policy-bearing view is cancelled and reported once, with the same text a refused response would give. It should also show that a download with no view, or from a view without policy, is cancelled without a crash.